Three gaps in image loading. First, a program that learns its background colour only after loading has to reread the file from disk to composite transparent pixels again, even though it cannot tell which images depend on the colour at all. It should be able to keep the file's bytes only when some pixel is not fully opaque, and reload them from memory later. Second, BigTIFF files, in either byte order, are not recognised as TIFF. Third, LZW-compressed TIFFs get no check that the file can hold the size the header claims.

Today `ConvertRow` takes a const `BackgroundColour` and blends every pixel's alpha into it. Nothing records whether any alpha was below full, so once a row is written out as 24-bit BGR that fact is gone. I could guess from the format or the layout's alpha flag, but a PNG with an alpha channel that is fully opaque everywhere does not depend on the colour. The only reliable place to learn this is where the alpha value `a` is read. So I'll pass a small `Backdrop` that holds the colour and a `Shown` flag. The row loop keeps a local boolean, `shown = shown || a < m`, and writes the flag once after the loop. That keeps the hot loop free of stores through a reference. The signature change spreads to `DecodeWithLibrary`, `PngReadRows`, `DecodePng` and the other decoder paths, and the platform-specific decoders probably need a look too.

At the public level, `LoadImageFromMemory` gains an optional `usesBackground`. For BMP it is false, since that reader composites nothing; otherwise it takes the backdrop's flag after the swap. `LoadImageFile` gains an optional `keptBytes`. When the image depends on the colour, it swaps the whole-file buffer into it, which is why `bytes` stops being const. When it does not, or for BMP, it clears it. If decoding throws, neither `image` nor `keptBytes` is touched, because the assignment comes after the load. Keeping bytes unconditionally would be simpler, but it would hold every opaque file's bytes in memory for nothing.

For BigTIFF, `SniffFormat` checks only version 42, so a version 43 file falls through to BMP. I'll accept 43 in both byte orders. `CheckClaimedSize` assumes the classic layout: a 32-bit directory position at byte 4, a 16-bit entry count and 12-byte entries. BigTIFF puts a 64-bit position at byte 8, uses a 64-bit count and has 20-byte entries with a 64-bit count and an 8-byte value field starting at offset 12. That needs a `Read64` and a size check of 16 bytes before reading the header.

With 64-bit positions and counts, the old forms `ifd + 2 > size` and `entries * 12` can overflow. So I'll test `ifd > size || size - ifd < countBytes`, and then compare `entries` against the remaining bytes divided by `entryBytes`. Values are read by type: SHORT, LONG, and LONG8 only in BigTIFF. Anything else becomes an all-ones sentinel, and like any LONG8 wider than 32 bits it counts as not single, so the check is left to the library.

LZW (compression 5) currently maps to a ratio of 0, meaning no bound. Every code is at least 9 bits, and libtiff's table stays under 5120 entries, so one code yields fewer than 5120 bytes. That gives a ratio of 4552 per byte, which I'll put next to the other ratio constants.

Tests should pin down that bytes are kept exactly when a fixture's reference alpha has a pixel below its maximum. Reloading the kept bytes over a second colour must match loading the file over that colour directly, and must differ from the first result. A BMP is never kept, and JPEG and opaque files end up emptied. New BigTIFF fixtures, one little-endian with strips and one big-endian RGBA with Deflate, should match their references. On Windows, where Wine's decoder may lack BigTIFF, the file should either be read correctly or fail with a message that names the lack of support.